The check that explains why a dropped file cannot be worked on (gone, not a file, empty, unreadable, or holding no readable picture) only exists inside the shared drop handler and is tied to its window. Other batch tools, such as the new batch stamp window, need the same reasons. The check should be reusable from anywhere, with the same messages.

Today whyUnreadable sits in the anonymous namespace of the drop-handler file. It takes a Window1, a ToolRow and a path. It checks existence, regular file, non-zero size and readability with QFileInfo, and then, unless the tool's sizeRule is noRule, it asks whether window.p decoded to a picture. The only real inputs are the PictureInHand and that one flag. So I move the check into the Pictures code as whyUnusable(const PictureInHand&, bool needsPicture), taking the path from picture.path() instead of a separate argument. That keeps it free of window and tool types, so other tools can call it.

The call in takeDrop passes window.p and the noRule comparison, which keeps its behaviour. I keep the order of the checks and every message text exactly, so failures reported through Batch::fail read the same. needsPicture defaults to true in the header, because most callers will want a decoded picture. A test should cover each reason, including a readable non-image with needsPicture set and cleared.